The timer benchmark reports tick rate, the longest gap between ticks, late ticks, CPU use, clock ticks and how far each second drifts. It says nothing about how soon a tick actually reaches the screen. A form can tick on time and still show its changes late, and today there is no number for that. Add a tick-to-paint figure to the summary line: the typical time, in milliseconds, from a timer tick to the next repaint of the window or any of its controls. This lets us see whether work done on each tick is holding up what the user sees.

Right now `main` wraps `form.Timer1.OnTimer` so each tick records a `steady_clock` time point and then calls the original handler. After the run it prints one line built from those ticks and from the per-second stamps. The `Clock` alias is local to `main`, and nothing observes painting. To measure latency I need a start time at the tick and an end time at the paint that follows. The alias therefore moves to file scope, so a helper class can share it.

Paints reach child widgets such as labels and buttons as well as the top-level window. A filter on the form window alone would miss them. So I'll install an event filter on the application object, which sees every event for every object, and react only to `QEvent::Paint`. The filter always returns false, so painting itself carries on unchanged. When several ticks arrive before one paint, I keep the earliest pending tick and ignore the rest, because that is the delay the user actually waits. The pending time clears on the first paint after it. A paint with no pending tick records nothing.

For the summary I'll use the median, not the mean, so a single stall or the first paint of the window doesn't skew the figure. `std::nth_element` on the vector is enough. It needs `<algorithm>`, which is probably already included since `std::max` is used, and I'll add `<optional>`. If no paint ever follows a tick, the vector is empty and the median reports 0 rather than indexing an empty vector.

This is an approximation. A paint that happens for some other reason, like a focus change or a blinking cursor, is counted against the pending tick. A tick that changes nothing on screen is measured up to whatever paints next. That is acceptable for comparing runs, for example around the change that stops `FormWindow::Sync` building and comparing the window title on every sync. A check should run the benchmark briefly and confirm the new field appears with a finite, non-negative value. It should also confirm that one latency is recorded per paint that follows a tick, not one per tick.